The main form tests keep their own copy of the test plumbing: a temporary folder, the TAVU_INI redirect, starting the program, writing files, opening a file through the Open button and choosing a profile with the keyboard. The shared windows fixture already does most of this, but it can only write the settings file and hides opening and choosing inside its create-commands helper. The main form tests should run on the shared fixture instead, so there is one place to maintain. That needs the fixture to write arbitrary files, open files, choose profiles and restart the program cleanly.

Today WindowsFixture offers writeIni, which writes only iniPath() and dies with a generic "cannot write the settings file". Its createCommands does four things inline: it sets the next file name on FileDialog, clicks OpenButton, walks ProfileComboBox with Home and Down key presses, and clicks CreateButton. MainFormTest has its own folder_, program_, write, open, choose and commandsText that do the same work. To move MainFormTest onto a std::optional<WindowsFixture>, the fixture has to expose these steps rather than bury them.

So I generalise the writer: filePath resolves a name inside the fixture's folder, and write makes the parent folders with QDir().mkpath on QFileInfo(path).absolutePath(), writes the bytes, reports the actual path on failure and returns it. writeIni becomes a one-line call to write with "TAVU.ini" in the header. open and choose come out of createCommands as public helpers, and createCommands is rebuilt from them, which keeps its behaviour identical. I keep choose on the keyboard rather than calling setCurrentIndex, because the tests mean to act as the operator would and the key presses drive the form's real signal path.

One subtle point: MainFormTest tests may call start twice to simulate a restart. Assigning a new Program to program_ while the old one lives would construct the new windows before the old ones are destroyed, so two main forms and two sets of settings handling overlap. I reset program_ first so the old windows go before the new ones appear. Elsewhere the main form tests swap lastBox for lastErrorBox and delegate control and click to WindowsFixture::find and click; I should check that lastErrorBox formats "caption: text" or "(none)" the same way. Existing tests that write nested files and restart are what should pin this down.